The navigator window's four settings tasks (alignment, exposure, tone mapping and post-processing) each repeat the same body: start progress, take a locked snapshot, run part of the navigator chain, maybe render the preview, finish progress. Only the chain step and the preview stages differ, so a change to that shared order has to be made four times. The helper that builds per-thread views of a pipeline pyramid set is also private to this file, though other rendering code probably needs it. I want one place for each piece, with no change in behaviour.

Today each task method follows the same five steps. It calls orx::Progress::instance()->start(), takes an UpdateSnapshot from lockedSnapshot(), and runs its navigator update (updateNavigatorAlignment, updateNavigatorExposure, updateNavigatorToneMapping or updateNavigatorPostProcessing) on snapshot.settings. It then calls renderPreviewPart, which renders previewSet only when snapshot.previewShown is set and orx::isRerunRequested() is false, and finally calls finish(). Two things differ between the tasks: the update method, and the PreviewStageFlags. Alignment passes all four flags true. Exposure drops the first flag. Tone mapping drops the first two. Post-processing passes the postProcessingStage value.

renderPreviewPart pulls out only the last conditional. The progress bracketing and the snapshot stay copied in four places. I am replacing it with one member, renderFromStage, that owns the whole body and takes the chain step and the preview flags as arguments. Each task then becomes a single call. The order stays exactly as it is now: start, snapshot, chain, the previewShown and rerun check, then finish. I keep finish unconditional so start and finish stay paired on every path the tasks can take now.

For the chain argument I am using a pointer to a member function, void (navigatorUI::*)(orx::RenderSettings&). All four update methods already have that signature. A pointer to a member keeps the call simple and allocates nothing. A std::function or a lambda at each call site would add indirection and noise for no gain. A template parameter would push the definition into the class header. The class declaration also has to change: renderPreviewPart comes out and renderFromStage goes in, taking the chain pointer and the preview flags in place of the snapshot and the flags. I also need to check that nothing else called renderPreviewPart.

The second piece is viewsOf, which sits in this file's anonymous namespace. It builds an orx::PipelineViews with one set of pyramid views per image pyramid, plus views of hdr, mask, luminance, toneMapped and output. renderNavigatorSet calls it at the top of each OpenMP parallel region, in both the two-thread strip pass and the band pass, so each thread gets its own views. Preview rendering probably needs the same construction. So I am moving it to a shared views/pipelineViews.h as orx::viewsOf, and those two call sites just gain the namespace. I still need to confirm that the shared version builds the same members in the same way, so the per-thread views stay identical.

Edge cases are few because the behaviour should not change. The rerun check still runs after the chain step, so a rerun requested during the navigator update still skips the preview pass. A hidden preview still skips it as well. postProcessingStage keeps its current value, because the post-processing task passes it through unchanged. finestHdrGeometry and the other helpers in the anonymous namespace stay where they are.

For tests, I would pin down that each task runs its own update method and then renders the preview with exactly its current flags. The preview must not be rendered when previewShown is false or when a rerun has been requested. Progress start and finish must be called once each per task. For viewsOf, a test should check that the result holds one views entry per image pyramid and views of the hdr, mask, luminance, toneMapped and output pyramids of the set it was given.